Pressing Ctrl-C early in a zklog-cli download, while the database or the serial link is still being opened, does not end the same way as a Ctrl-C later on. Any interrupt during a download should exit with 130, keep the rows already saved whole, and leave the database intact.

In run_download the signal handling is set up by ConsoleFrontend::stop_on_signals() only after the LogDatabase is opened, the DeviceLink and LogDownload are built, and the frontend exists, right before procedure.run. Until that point SIGINT still has its default action. A Ctrl-C during database open or link setup probably kills the process outright: the exit is by signal rather than 130, and an open database could be cut off mid-write. The cure is to install the handlers before anything is opened, right after the serial options are filled in and before database.emplace. Since it is a static call it does not need the frontend object to exist yet.

I still need to check that a stop requested before procedure.run begins is honoured: run should see the flag and end at once with the interrupted result, not start reading. The test should start the CLI in the background against a simulator at a paced baud rate and send SIGINT at several delays, including a very early one. Each run should expect exit 130, fewer rows than generated, every saved row matching its record, and a clean PRAGMA integrity_check.